When Replay Mode is turned on and the seasons statistics file has no regular-season line for the current year, the replay step still goes ahead. This happens when the file is empty, holds only a header, is garbage, or covers only other years or only preseason, postseason or all-star lines. The step zeroes the players' predicted figures and rates everyone from nothing, which quietly wrecks the league. The wanted behaviour is that such a file is refused up front. The user should get a "Read Error" message naming the file and the season, and the league should be left exactly as it was.

Today `Load_Replay_Season_Stats` only checks that the seasons file exists, through `Check_Seasons_CSV`. After that it goes straight into reworking every non-lineman's predicted figures and then reads the file. `Read_Season_Line_Form` skips PRE, POST and PRO lines and lines outside the season, so a file with nothing usable for the current year credits no figures. The predictions have still been touched and the rating step still runs. The check has to happen before anything is modified, which means a separate look through the file ahead of the real read.

I'll add `Seasons_CSV_Holds_Year(year)` in the seasons file code. It opens the file, reads the header, and scans lines until it finds one that is not an other-games line and whose year field equals the requested year. It must judge lines exactly as the replay read does. Otherwise a file could pass the check and still credit nothing, or fail it and still load. So I'll pull the PRE/POST/PRO test out into `Is_Other_Games_Line`. I'll also pull the strtoll-based year parse out of `Whole_Number` into `Leading_Whole_Number`: it takes the leading number and gives 0 when there is none or when the value falls outside 32 bits. `Read_Season_Line_Form` will use `Is_Other_Games_Line`, and `Whole_Number` will use `Leading_Whole_Number`. The scan turns off field-count checking to match the replay form. It also needs a new `Quiet` flag on `STATS_FILE`, which `Report_Line_Error` honours. That keeps the pre-scan from reporting malformed lines a second time, since the real read reports them anyway.

The caller uses `Get_Current_Year()`. On a miss it shows "Read Error" with text naming `SEASONS_CSV_NAME` and the year, then returns 0 before any prediction changes. Edge cases worth thinking about: an empty file, NUL bytes, unterminated quotes, a header with no data, years like 19850 that must not match 1985, and a POST line in the right year. Lines that fail to read (read ≤ 0) never count as a match. The check stops at the first match, so large valid files cost little extra.

For tests, the Options dialog test should try each of those bad files and confirm three things: the message is shown, Replay Mode stays off, and the league bytes match what Done leaves without ticking the box. The fuzzer should also check that when no figures get credited and the file lacks the year, `Load_Replay_Season_Stats` returns 0, shows "Read Error" and leaves the league untouched. When figures are credited, it should return 1.